`kvxstore complete` can only report in lines meant for people, while `kvxstore verify` already offers `--json`. Scripts that complete a store have to scrape those lines to learn what was added, whether anything was written, where it went and where the original was kept. I want `complete` to accept `--json` and, with it, print a single JSON document on standard output and nothing else there. The document should cover what the completion found, whether it was a dry run, the written path and backup if any, and the exit status. Usage and help text should mention the option.

Today `runComplete` parses the arguments, checks the paths, and calls `complete` with a `Report` whose out stream is the command's standard output. `complete` reads the store, runs the completion, prints the outcome, and calls `write`. `write` either says "Dry run: nothing written.", writes to `--out`, says nothing was added, or rewrites the store in place and keeps a backup. The facts a caller would want, such as the target path, the backup name and whether it was a dry run, live only as local values and as printed text. None of them comes back to the caller in a form a program can use.

The option itself is simple to add. `Arguments` gets a `json` flag, `parse` accepts `--json` next to `--dry-run`, and `kUsage` lists it. The help text and the header comment for `runComplete` need the same addition. The real work is getting `write`'s decisions out of it. I'll give `write` an out-parameter, `CompletionWrite`, which records `dryRun` and, only when a write happens, `writtenTo` and, for the in-place case, `backup`. When nothing is added and nothing is written, `writtenTo` stays empty. That empty value is how the document shows that the store was left unchanged.

To keep the normal lines out of the JSON output, I could check the flag in `printOutcome`, in `write`, and everywhere else that writes to `report.out()`. That would spread the condition across the file and make it easy to miss a spot later. Instead, `runComplete` builds a second `Report` whose out stream is a `std::ostream` with a null buffer when `--json` is set. Writes to it do nothing, and standard error and the code set stay as they were. `complete` then takes an `std::ostream*`. When that pointer is non-null, `complete` writes the document from a new `completionJson` in a separate report source. The string escaping that `verify_report` has in its private `jsonString` needs to move into a shared json_text header so both reports use the same escaping.

The exit status in the document needs care. The current code returns a write failure before it looks at the completion result. I'll compute `exitStatus` once, as the write failure when there is one and the completion result otherwise. That same value goes into the document and is returned, so the two can never disagree. The document is emitted after `write` returns, even on a failed write, and in that case `writtenTo` stays unset. Failures that happen earlier produce no document at all, because `complete` returns before it has anything to report. Those failures include an unreadable store and out of memory. The comment on `complete` should say the document appears only once the store has been analysed. Those errors still go through `fail`, which probably writes to standard error, so stdout stays empty instead of holding half a document. The exception handlers in `runComplete` keep using the original `report`, which is fine for error output.

I still need to check that every message in the completion path that belongs on standard output goes through the report's out stream and not directly to `out`. Otherwise it would leak into the JSON output.

Tests should check these things. With `--json`, standard output parses as exactly one JSON document and contains no extra lines. `--dry-run --json` marks the run as a dry run and lists no written path. `--out` reports that path. An in-place rewrite reports both the store and the backup name. A run that adds nothing reports no write. The exit status in the document matches the process status, for both 0 and 7. A write forced to fail through `writeHook` still produces a document that carries the failure status. An unreadable store produces no document and an error on standard error. Names containing quotes or control characters must come out escaped.